When DV is decoded, the pictures are drawn on (the caption burn-in), and then encoded as DV again, every frame goes from the codec's YUV to 24-bit RGB and back. That costs time and colour fidelity. Such chains should be able to keep full-size DV pictures in the codec's planar YUV layout end to end.

Today VideoDecoderFilter::OutputType always offers RGB24, sized by the divisor from display_. Transform always runs the picture through sws_getCachedContext, and for rows whose length is no multiple of 16 it scales into a roomier buffer and copies. So a DV-to-DV chain with an inlay converts colours twice per frame for nothing. I'll add a planar_ flag with a setter that, like SetDisplay, refuses with VFW_E_ALREADY_CONNECTED once the output is connected, because the media type is fixed at connection. It applies only when the divisor is 1 and the input subtype is dvsd. In that case the output is Y41B for a height of 480 (NTSC) and I420 otherwise, which is the codec's own layout. Transform can then copy the planes directly, with no scaler.

The scaled path has to keep the roomy-row workaround and also apply it to the narrow 4:1:1 chroma rows. The superposer has to accept I420/Y41B and require input and output to have the same subtype. Tests should check the chosen subtype for NTSC and for PAL, that RGB is still used at reduced display sizes or for non-DV input, and that the setter is rejected after connection.